If the terminal closes while a clean run is copying a file into the backup folder, the run must not leave a half-written file behind. This must hold both when the file system supports unnamed files and when it has to fall back to a temporary name. The existing killed-mid-copy test does not really check this. It ends the run with a different signal, at a point before the copy's file exists, and probably in a child that is not using the fixture's folders. The test should cover a real hangup in the middle of a write.

CleanRunKilled runs `run()` inside EXPECT_EXIT with the "threadsafe" death-test style. A fault hook raises SIGTERM on the first CopyWrite operation. Threadsafe style re-executes the test binary, so the child probably builds its own fixture with different folders. In that case the parent's check that the host Backup folder is empty would pass whatever the child did. The first CopyWrite check also happens before the copy's file is created, so killing there never produces a partial file. The test could pass without exercising anything.

I switch to the "fast" style so the child is forked as it is and works in this fixture's folders. I count CopyWrite calls in the hook through a mutable `writes` captured by value, and raise only on the second one, when the file is being written. A counter in the closure keeps the state local to the hook, which is better than a global. The signal becomes SIGHUP, because the scenario is the terminal closing, and the EXPECT_EXIT matcher changes to match it. The production side has to clean up on SIGHUP as well as on whatever it already handles. That still needs a look.

The parameter still covers both branches. When unnamedFiles is false, CopyUnnamed returns EOPNOTSUPP, which forces the temporary-name path. Afterwards the Backup folder, including hidden entries, must be empty, and the gauges list must still be Clock.gau, Compass.GAU and Radio.GAU, so the source files are untouched.